dtaexport finishes without leaving any record of what it did. The tools around it (cluster networks, Shiftscan, propagation) now each write a run summary beside their results. An export should do the same, so a folder of DTA files or an MGF file can be traced back to the spectrum file it came from and the number of spectra it holds. The summary belongs beside the DTA folder, or beside the MGF file when there is no folder. A summary from an earlier export must not be left standing for a run that fails. An export that cannot write its summary should not count as successful.

Today `Run` parses the job, loads the spectra, and refuses when `WouldReplaceInput` finds an output sitting on the input. It then creates the DTA directory if one was asked for and writes the MGF if one was named. When there is no directory it returns 0 straight after the MGF, and otherwise it writes the DTA files and returns 0. Nothing records the run, and because of that early return there is no single place at the end where every successful export passes through.

The other drivers already use `summary::CRunSummary` and `summary::SummaryPathFor`, so I'll reuse those here rather than invent a format. The output can be a folder, an MGF file, or both, so I need one rule for where the summary goes. It goes beside the folder when there is one, otherwise beside the MGF. For the folder I pass `path::Join(job.directory, "")` to `SummaryPathFor`. I still need to check what name it derives from a path with a trailing separator, so that the file lands next to the folder and not inside it or under an odd name. The summary records the input as "spectra", a "spectra" count, and whichever of the DTA folder and MGF file were written.

I'll turn the early return into a guarded block so that both output forms reach one final step. That step writes the summary and makes its result the exit status. I could write a summary inside each branch instead, but that duplicates the work and gets the both-outputs case wrong. The summary is written last, so it only ever describes a finished export. I'll construct the `CRunSummary` right after parsing, probably so that its start reflects the real run. The old summary is removed only after `LoadInput` and `WouldReplaceInput` have passed, and before anything is created or written. That way a refused run touches nothing, and a run that fails partway does not leave an earlier summary standing for it, the same as propagate does.

The summary path is a new output, so it can collide with something. `WouldReplaceInput` needs one more check: refuse when the summary path is the same file as the input, or the same file as the MGF. That check comes after the MGF-versus-input test and before the directory checks, so it applies in the MGF-only case too. If the summary cannot be written, the run prints a "Cannot write file:" message with the path and the error, and returns 1. That matches how the other write failures here report.

Tests should pin down several things. An export to a folder puts the summary beside that folder. An MGF-only export puts it beside the MGF. The spectra count and the input and output entries match the run. A stale summary is gone after a later export fails while writing its DTA files. A job whose summary path coincides with the input or the MGF is refused before anything is removed or written. An unwritable summary location gives exit status 1.